On Linux, the tool runner hands diskpart.exe, format.com and label.exe straight to the host, where they do not exist, so scripted partitioning, formatting and labelling cannot work on a real Linux machine. The test bench already understands these command lines, but only for itself. Real Linux runs should read them exactly as the bench does: the "/s" script path, the drive letter, the format switches and the label, returning the same Windows exit codes. That way bench results predict real behaviour, and the two cannot drift apart as either one changes.

Today the bench parses these tools by itself. `programName` lowercases the part after the last slash or backslash. For diskpart, the code trims leading blanks, requires "/s" followed by whitespace, strips blanks and quotes from both ends of the rest, and treats what remains as the script path, which may contain blanks and slashes. `commandWords` puts a space before every '/', so "E:/Q" becomes "E:" and "/Q". `driveWord` takes a letter only from a two-character word like "e:". Format accepts "/y", "/fs:" and "/q", and any other word means bad parameters. A missing "/y" is fatal. Label joins the words after the drive with single spaces. The file also carries its own Linux `findTool` and posix_spawn helper that sends stdio to /dev/null, plus a stub for other hosts that always fails.

The Linux platform needs the same parsing so its process runner can recognise these three programs and pass them to the device layer rather than spawning them. Copying the logic would give two parsers that could disagree, and then the bench would stop predicting real behaviour. I am moving the program-name, diskpart-path, format and label parsing, the exit-code values and the quiet spawn into a shared disktools module. The bench becomes a caller of it. The Bench header keeps its `kDiskpart*` and `kFormat*` names but takes their values from the shared constants, so the shared values must stay 2, 3, 5, 1 and 4.

The format parser returns a request holding the letter, the file system, whether it was confirmed and whether an unknown word was present. The bench checks the unknown flag before confirmation. The old loop returned bad parameters on the first unknown word, even if "/y" came after it, so the order of results is the same. The flag has to cover every word after the first that is not "/y", "/q" or a "/fs:" word, including plain words and not only switches, or "format E: junk /y" would start to succeed. Switches are matched without regard to case, and the file system keeps the lowercased value taken from "/fs:". For label.exe the letter still comes from the format parse and the text from the label parse. I need to confirm that the format parse does not drop the letter when label words follow the drive.

I keep the bench's local `spawnQuietly` as a thin wrapper over the shared one. It passes a timeout of 0, which I intend to mean no bound, because the bench's clock does not run while it waits. The extra out-parameter is ignored, and the result is narrowed to int. On non-Linux hosts the old stub always failed. The shared function should probably do the same there, and that still needs a check.

The diskpart path needs care. The shared function should return nothing when "/s" is missing, is not followed by whitespace, or has nothing after it, so that the bench returns `kDiskpartNoScript`. Quoted paths and paths containing spaces must come through whole. The old code also required more than three characters after trimming, which the new function must keep.

Tests should pin these cases: program names with either kind of slash and mixed case; "/S" in any case with quoted and unquoted paths containing blanks; a bare "/s"; "E:/Q/Y/FS:FAT32" with no spaces; an unknown switch together with "/y"; a missing "/y"; a first word that is not a drive; and label text with several words, checking how repeated blanks collapse. The existing bench tests for runProgram should pass unchanged.